When a design is closed or controls are removed from a runtime window, the widgets that were scheduled for deletion are not freed while the program's main stack keeps waiting for events. Closed message boxes linger in the same way. Memory grows and posting events slows down over time. Those objects should be freed promptly as events are processed.

Today the scheduler's main stack waits in two places, `waitUntil` and `runUntilAllEnded`. In both it calls `QCoreApplication::processEvents` with `WaitForMoreEvents | AllEvents`. Qt only carries out `deleteLater()` when an event loop it runs itself returns, and the main stack never runs one. So deferred deletes pile up. Closed boxes and widgets removed from their windows stay alive indefinitely. Their pending posted events also sit in Qt's queue, and every later post has to walk past them.

I'll put the wait-and-deliver step in one private method, `processEvents`, and call it from both places so they can't drift apart. It still waits for events exactly as before. After that it sends the posted `DeferredDelete` events explicitly, so removed widgets are actually destroyed only after whatever was posted to them has been delivered. Then it calls `sendPostedEvents` once more with no filter. Delivering just one kind of event leaves the slots of the delivered events behind in Qt's posted-event list, and only a delivery of every kind compacts that list.

A test should check that a control removed from a window, or a closed box, is really deleted after one scheduler turn. A benchmark that closes a large design on an offscreen window should keep the close time reasonable as the number of controls grows.